The display manager treats the window as a special case: it keeps a second pointer to the window back end beside the general one, and nearly every method checks one pointer or the other. The back end can also be null (headless mode, a failed open, after shut-down), which adds more checks. Window-only tuning and queries sit on the manager, and the window back end reads its settings from elsewhere. The manager should see every back end through the one common interface, always have a working one (including headless), and pass each back end everything it needs when it opens.

Today `DisplayManager::openBackend` takes the display name. It builds a `TerminalBackend` or a `WindowBackend`, and for the window it also sets damage tracking and compositing and keeps a raw `window_` pointer next to `backend_`. Headless mode skips `openBackend`, so `backend_` stays null. A failed open and `shutDown` also reset it to null. Because of that, `drawCharacter`, `drawText`, `drawShape` and `presentFrame` all test `backend_`. `getRenderWindow`, `getFont`, `capturePicture`, `flushCharacters`, the `sf::Shape` overload of `drawShape` and a group of window-only getters and setters test `window_` instead. So the manager knows the concrete window class, and "not there" is handled in many separate places.

The fix I want is to keep `backend_` non-null for the manager's whole life. A headless back end fills it from construction, is put back when an open fails, and is put back again after `shutDown` closes the real one. Choosing the back end moves into a factory, `makeDisplayBackend(display, headless)`. That means `startUp` still logs the headless message but now always calls `openBackend(config)`, and the headless case probably yields the headless back end. Whatever the factory returns has to be openable with the same settings.

Window-specific abilities go onto `DisplayBackend` as virtuals with neutral defaults: `isVisible` true, `flushCharacters` doing nothing, `drawPixelShape` returning -1, `getRenderWindow` and `getFont` returning null, and `capturePicture` returning an empty image. The manager methods then become one-line forwards. `drawCell` and `drawShape` on the interface return an int, so a back end that draws nothing can report -1 itself instead of the manager guessing. `drawText` uses `isVisible()` to decide between 0 and -1, which the headless back end presumably answers false. `getFont` still needs a static empty font, because the interface gives back a pointer.

I am removing the manager's pass-throughs rather than keeping them as forwards: `setDamageTracking`, `setCompositing`, `getCharacterSize`, `getGlyphWidthScale`, `getLayerRedrawnPixels` and `windowPixelsToSpaces`. They describe the window, not the display, and the bench and tests that tune them can reach the window back end through a test helper. `windowPixelsToSpaces` had a fallback to `pixelsToSpaces`, so any caller of it, probably in input handling, needs a look and must either call the back end or do that conversion itself. Because the window no longer gets damage tracking and compositing from the manager, its own defaults now decide them, and I should check those match the values the manager used to hold.

So that no back end has to read configuration or managers, `GridSettings` gains the window pixel size, title, style, cursor visibility, font file and font scale, which I fill from `Config` in `openBackend`. Recording into the cell mirror switches to `cells_.draw` with a `GridCell`, which rounds fractional positions to the nearest cell, as the old code did. `shapesUnsized_` still short-circuits shape drawing before the back end is asked.

Tests should pin down several things. Headless start-up succeeds, and draw calls return -1 without crashing while the cell mirror still records characters. A failed open leaves a usable headless back end and `startUp` returning -1. After `shutDown`, calls are harmless again. Window-only queries answer null or empty on the terminal and headless back ends. The window tests keep their output once the character size and glyph scale come from the window back end directly.